The receive workbench report covers the steady-stream CPU cost only for unframed data. Now that received data can be cut into frames, we need to know what framing costs. The report should show the same steady stream with every line as a frame, and whether it stays within a goal.

At present, printReceive prints the median "steady.cpu" share with its least–most range and a verdict against the 0.25 goal. Nothing reports framing, yet frames run through the receive path as new work that could cost more per byte. The case list now has a "velmora-steady-framed" case. It feeds the same steady stream through a frame rule with Kind=3 and terminator 0D 0A, so each 64-byte line ends in CR LF and becomes a frame. It prints "steadyframed.cpu".

Because the framed case can be left out of a run, I print its line only when r.rounds("steadyframed.cpu") is above zero. Its cost matters relative to the unframed run on the same machine, so I give the framed share in the same median [least–most] form and then the ratio of medians to "steady.cpu". The verdict passes when the ratio is at or below 1.20. This reuses the existing ratioText and verdict helpers, which avoids a second absolute threshold. A test should check that the section is absent without framed rounds and that the ratio is framed over unframed.